Opening the main window and loading or saving a profile table take longer than they should. The form looks up its profile controls by name again and again: every edit, every Once/Loop button and every panel, on every load, save and wiring pass. It also rebuilds the same fonts, palettes and label measurements for each of the twelve panels, and decodes the window icon again for each window. Startup and table loads should be faster. Nothing visible may change: fonts, colours, tab order, which handlers fire and the order in which they fire must all stay as they are.

Today `findProfileControls` already caches the speed, duration and loop-minute edits and the chart in `ProfileControls`. But it finds each panel with `FindComponent` over the whole window, which has to walk through every page that comes before the one holding the panel. Worse, `LoadProfileTable` ignores the cache altogether. It calls `profileEdit` for each of the 2×`StepCount` edits and for the loop edit, and it runs two `findChild` searches for the Once and Loop radio buttons, all over again for every profile. `CollectProfileTable` and `wireHandlers` repeat the same name-based lookups. The window icon is built from a file name through `QIcon`, so the file is decoded again for each window, while a `QPixmap` load goes through Qt's pixmap cache.

My plan is to finish the cache rather than speed up the lookups themselves. I'll add the Once and Loop buttons to `ProfileControls` and look them up once, as direct children of the panel. I'll also find the panel as a direct child of its own tab sheet, `tabSheetName((p + 1) / 2)`, since two profiles share each page. After that, `LoadProfileTable`, `CollectProfileTable` and `wireHandlers` can all go through `controlsOf(p)`, and none of them needs `formlayout` any more. I could instead make `FindComponent` faster, but every caller would still pay for a search it doesn't need. Fetching each control once is simpler and clearly correct. On the layout side, the font and palette go on each panel before its children exist, so the controls inherit them instead of each being resolved separately. Static label sizes get measured on the first panel only and reused on the rest.

The main risk is order. Each write to a control that changes its value runs that control's handler before the next write happens. So `LoadProfileTable` has to keep the exact sequence it has now: speed s and then duration s for each step, then the mode, with Once set before Loop, then the loop minutes, one profile at a time. I'll write that contract down in a comment above the function. In `wireHandlers`, the old loop bound `radioButtonName(n)` for n = 2p−1 and 2p to `ModeHandlers` at n−1. The new code binds `once` to 2·index and `loop` to 2·index+1. That is only equivalent if `onceButtonName(p)` is button 2p−1 and `loopButtonName(p)` is button 2p. The tab-order test ending on `loopButtonName(1)` suggests this, but I still need to check the name functions. `CollectProfileTable` keeps reading only Once, so a profile whose Once is not checked is saved as Loop. I'll note that in a comment.

Moving the fonts has edge cases of its own. The chart must keep the window's font for its axis texts and not pick up the panel's bold 11-pixel font. The push buttons keep their 12-pixel bold font. The value edits' disabled look now has to come from the panel's palette, built from the application palette with `withDisabledLook`, instead of being applied to each edit. The panel's palette and font must be set before any child is created, or Qt would propagate both to every control again.

The tests need to pin down what should stay the same. The font of each kind of control, including the window, the page control, labels on the first and last profile, the edits, both radio buttons, a chart and the two buttons, goes in a data-driven test. A separate test checks that disabled value edits still show the button colour. The existing tab-order and mode-pair tests should keep passing unchanged, and so should the tests on the order of handler calls during a load.